The side bar's channels-state button uses the network-drive icon, which does not fit a view of channel states. It should get an icon that reads as a list or table of states. The goal is for the side bar to be recognisable at a glance.

BuildSideBar builds the side bar from a table of entries. Each entry pairs a side-bar object name with the command it triggers and a standard QStyle pixmap. The SideBarChannels entry fires dxbChannelsState and currently shows QStyle::SP_DriveNetIcon. That icon suggests a network drive, not a list of channel states, so the button misleads. The fix is to swap only that pixmap for QStyle::SP_FileDialogListView. It is a stock icon like the rest, it reads as a list, and it is distinct from the SP_FileDialogDetailedView and SP_FileDialogContentsView used by Params and RegAll. I am not adding a custom resource icon, because every neighbouring entry uses stock pixmaps and keeping to that keeps the table uniform.

The object name and the command stay the same, so bindings and any lookups by name are unaffected. The icon's look depends on the platform style, so I'll check it renders distinctly under the style we ship. The screenshot tour is being extended with another captured dialog. Its side-bar captures would probably reveal the new icon, and it is worth a look there.